When a host object called from a running VBScript calls back into the engine to run a script function by name, the outer script cannot go on properly. Entering by name resets the interpreter's current frame and depth, so the caller's locals and state are lost. An error in the inner call is also thrown back out instead of being reported where it happened. Such a nested call should run, report its own error once, and hand control back so the calling procedure continues with its state intact.

Today CallByName and Run simply set m_frame to &m_global and m_depth to 0, and Run also clears the global resumeNext and with state. Nothing puts the old values back, so after a host callback the outer procedure's frame pointer is gone. In the engine's Guarded wrapper, a non-outer entry rethrows every exception. The inner error then unwinds into host code and the outer script, and it is reported only once the outermost entry catches it. I want a small RAII guard inside the interpreter that saves the frame, the depth and the global resumeNext and with state, and restores them in its destructor. Both Run and CallByName use it, so the state comes back on exceptions as well. Saving these four by hand at each call site would be easy to get wrong.

In Guarded, every entry should report its own error and return false to the host. A fatal interruption from a nested call still has to stop the outer script. So it sets the interrupt flag and remembers that it already reported, which lets the outer level return quietly without a second report.

To test this, the test object gets a Reenter method that calls a hook. The test pins down three things. An inner Sub runs. A division by zero in another Sub is reported once, with its line. The outer Sub then still sees its argument and its local variable.